When a star file cannot be opened, for reading an input ctf star or for writing the output ctf star, the fatal message gives only a generic guess such as "Permission denied or wrong file name". Users cannot tell a missing directory from a permissions problem. The message should also state the system's actual reason, for example "No such file or directory".

In read_ctfstar_rows, a failed fopen_regular_read leads to zk_open_read_failed(func, "ctf", __LINE__, path). That call names the file and the calling function but drops errno, so the real cause of the failure is lost. The same pattern appears in get_lineN_from_starf and in the two open paths in open_star, which write the output star. I want every one of these sites to pass errno to an errno-aware variant of the failure helper. I keep the existing generic text and add a line of the form "open file X failed: <strerror>". I include <cerrno> wherever errno is used. I capture errno right at the call, immediately after the failed open, so nothing in between can overwrite it.

The test should pin down both lines of output. For a missing input star it checks "Cannot open file nope.star. Permission denied or wrong file name.", the function name get_lineN_from_starf, and ": open file nope.star failed: No such file or directory! Exit now!". For an output path inside a nonexistent directory, sub/x.star, it checks the "Cannot write to file" text followed by the same errno line.